In the Japanese XZ-plane panel, the four-line dose note is ragged. The long third line starts further left than the other three, so the note looks untidy. All lines should share one left edge. The FCD input box must still sit neatly between "焦点から" and "cm の距離の" on the second line.

Today xzNote puts Label47, Label22 and Label54 at x 12720, but Label35 (the long 自由空間中… line) at 12480. The FCD box is at 13920 and Label21 at 15120. That gives 1200 twips from 焦点から to the box, and another 1200 from the box to "cm の距離の". I could simply move Label35 right to 12720. But it is the longest line, so that would push its right end further toward the panel edge. Instead I meet in the middle and put every line at 12600. I then shift the second-line pieces by the same 120 so their spacing is kept: fcdLeft becomes 13800 and Label21 becomes 15000. fcdTop stays 6690, matching the second line.

The Japanese XY note has the same outdented third line and gets the same alignment. A test should check that all note entries share one left value. It should also check that the FCD box lies between the two second-line labels with equal gaps, and that fcdTop equals that line's top.